When an import of a settings file fails because the file is far larger than any settings file, the user only hears that the file is not an importable settings file. The message should say that the file was refused for its size and give that size in megabytes.

Right now SettingsExportFile::read fails for any unreadable file, and importFrom in MCommonSettingVC shows one generic message whatever the reason. One reason is that PropertyList refuses a file larger than its cap before parsing it. That cap is now PropertyList::kMaxFileBytes, so I can check against it from here. I don't want to pattern-match the error text to detect this. Instead I'll add a static oversizedBytes(path) that looks at QFileInfo. It returns the size only when the path is a regular file bigger than kMaxFileBytes, and nullopt otherwise.

The caller only asks after read has already failed, so a small file that fails to parse still gets the old message. A folder or a missing path gives nullopt because of the isFile check. There is an edge case: the file may change between the read and the stat, and the message would then be slightly off. That is fine for a hint. The header needs the declaration, and <optional> may need including there. A test should pin down nullopt for a file at exactly the cap, a byte count for one just over it, and nullopt for a directory.